Frame pacing (waiting for events until just before a frame is due, then sleeping precisely to the due time, and stopping early once quit has been asked for) lives entirely inside the SDL backend's own sleep. The shared loop only asks the backend to sleep for a duration. As a result, the handover point, the exact due time and the early exit on a signal cannot be checked without SDL and a real clock. The wanted outcome is that this pacing behaviour is shared across backends and that the fake backend in tests can observe and drive all of it.

Today the backend interface has a single `sleep(seconds)`. `AppImplSdlBasic` overrides it to do the whole job. It calls SDL's event wait until `kPreciseSleepMargin` before the due time, dispatching events as they arrive, then sleeps exactly to the due time. It also returns early when `checkQuitSignal` finds a quit request. The fake in this test file only records the duration, runs `onSleep` and advances the clock. Tests therefore see one number per frame and nothing of the two-stage wait or of quit handling. That logic is backend-private and untested.

I want the base class to own the policy: when to stop waiting for events, when to sleep precisely, and when to give up because quit was requested. Backends then supply only primitives: `waitEvents(deadline)`, `sleepUntil(deadline)` and `quitRequested()`. Absolute deadlines suit this better than durations, because the loop computes one due time and hands out two points derived from it. The SDL side shrinks to `SDL_WaitEventTimeout`, `clock_nanosleep` on the monotonic clock, and a check for SIGINT or SIGTERM. Its margin constant and `checkQuitSignal` go away there. I still need to confirm where the margin ends up in the shared loop.

The fake has to stay faithful to what existing tests expect. They script input through `onSleep` once per paced frame and read `sleeps` as one entry per frame. So the fake marks the start of a frame's wait on the first `waitEvents` or `sleepUntil` call, and fires `onSleep` only then. It closes the wait in `sleepUntil`, recording the total from that start to the sleep deadline. Each call only moves the clock forward to its deadline, never back, because an event wait may return at or past a deadline that has already passed. Deadlines go into separate vectors so tests can compare them. An `externalQuit` flag answers `quitRequested`.

Tests should pin down several things. The event-wait deadline should sit before the sleep deadline, and the sleep deadline should equal the frame's due time. The per-frame sleep totals should be unchanged from the old behaviour. `onSleep` should run exactly once per frame. Setting `externalQuit` should end the loop promptly. I also need to look at what happens if quit cuts a frame short before `sleepUntil` runs, since the fake would then still consider itself mid-wait.